The month view still renders from process-wide globals: the current date, the month's day count, the city, the holy-day and parashah tables, the colours and the shared sun calculator. This means one month can't be composed for a given view state, year and place without changing global state, and the sun command-line tool has to change those same globals. Each day cell also stores its date only as a two-digit prefix packed into its text. The month should be built from explicit inputs, and each cell should carry its real date. Readers that still expect the old prefixed text must keep getting it.

At present ShowCalendar reads globals to fill a MonthInputs. Those globals are CurrentDate, CurrentMonthDays, HolyDays, Parashot, CurrentCity, HolyDayColor, ShabbatColor and FloatDetails. The function points the shared clsSunrise at CurrentCity and passes ComposeMonth a sunOf lambda. That lambda changes the sun's date, applies the daylight rule and reads sunrise and sunset. ComposeMonth then writes each day cell's data as OffsetDigits(i) followed by the details text. DayOffsetOfCell gets the day back by parsing those first two characters. NoteTracker::PointerMoved cuts them off again with substr(2), then trims blanks with TrimSpaces, before building the hover note. The date is smuggled through a string, and the whole path depends on CalendarState and ViewState globals.

The root problem is hidden state. Nothing can compose a month for an arbitrary state without first overwriting globals, and the shared sun object is mutated as a side effect. I'll replace ShowCalendar with MonthInputsFor(state, year, place). It builds the same MonthInputs from ViewState fields (currentDate, currentMonthDays, holyDayColor, shabbatColor, floatDetails), from YearCalendar's holyDays and parashot, and from Place's name. Its sunOf becomes a capture of place that calls SunOf(date, place). Keeping MonthInputs and ComposeMonth as the seam is the least invasive route. I could have kept ShowCalendar and fed it the new state behind the scenes, but that keeps the global coupling this work is meant to remove.

Inside ComposeMonth, each cell now gets `cell->date = date` and its data is just the details. The per-day text comes from ComposeDayTexts(FactsOfDay(date, month, sun), city, texts) in place of ComposeDay. I need to confirm that those helpers exist with that shape and that GridCell has a date field defaulting to 0.

Hover tracking leaves this file. NoteCell, HoverResult, NoteTracker, DayOffsetOfCell and TrimSpaces go, and I'll take out their declarations from the header. That logic probably moves closer to the GUI panel, and with a real date on the cell the offset parsing is no longer needed. I still need to check every caller of DayOffsetOfCell and NoteTracker.

Some readers may still want the old prefixed string, for example anything that scrapes grid data. For them I'll add MonthCellData(cell, firstDay). It returns the data unchanged when cell.date is 0, since a cell without a day has empty data. Otherwise it returns two digits of cell.date minus firstDay followed by the details. OffsetDigits uses "%02d", so offsets from 0 to 30 produce "00" to "30" as before. A cell dated before firstDay would produce a negative string, but ComposeMonth only dates cells inside the month. The CalendarState.h and ViewState.h includes come out of this file, and the header picks up YearCalendar.h and ViewState.h. The sun command's RunSun moves to PlaceForYear and SunOf in the same way, and the GUI tests read window->State() and window->Calendar() instead of globals.

Tests should pin down these points. The first day cell's date equals state.currentDate. Its data still contains the city details, and Saturdays still show the parashah separator. MonthCellData gives "00" plus the details for the first day and the right two-digit offset for later days, and returns empty data for non-day cells. MonthInputsFor should carry every field across, and its sunOf should agree with SunOf for the place. Composing a month should leave no global state behind, so two places can be composed one after the other and give independent results.